The report's figures only cover simple combinations. A combination with tension-only or compression-only members draws every bar of the deformed shape the same way, so there is no way to see which members were inactive. A two-valued case, such as an envelope or a seismic combination, gets a single moment diagram, even though it has both a maximum and a minimum curve. Buckling results have no figure at all for their mode shapes. The report should show inactive bars distinctly, draw both curves for two-valued cases without bloating the SVG, and plot buckling shapes with their critical factor.

Today `figuraDeformada` loops over the bars and draws each elastica with the class "deformada". It never consults `caso.barrasInactivas`, so a bar that dropped out of a combination looks identical to an active one. `figuraSolicitacion` builds one closed contour per bar by evaluating `b.valorSolicitacion(r, s, xi)`. A two-valued case does not carry its own functions, so that single value cannot show both extremes. `figuraModo` holds the whole routine for drawing a normalized six-value-per-node shape, with the largest translation set to a tenth of the model size. Buckling needs exactly the same drawing, so I'll lift that body into a local `dibujoDeForma(forma)` and have both `figuraModo` and a new `figuraPandeo(p, k)` call it. The guards on `p` and `k` check against both `formas` and `factores`, and out-of-range indices return an empty figure.

The new styles, a dashed teal line for inactive bars and a blue semi-transparent fill for minima, shouldn't be added to every report. The fixed stylesheet presumably lives in the document code, so I'll have each figure carry its own extra rules in a new `estilos` field of `figuraInforme`. A helper `agregarFigura(doc, f)` then injects those rules only when the figure uses them, and skips empty SVGs. The tests expect "diagramaMinimo" to be absent from a report with no envelopes, and this approach satisfies that. Every existing return has to supply the third field, including the empty string for the model and mode figures.

For inactive bars I check membership with `std::binary_search`. That assumes `barrasInactivas` is sorted, which I'll confirm in the analysis code. I track whether any bar was inactive, so the caption only mentions dashed lines, and the style is only attached, when it matters.

For two-valued diagrams, I evaluate through `valorSolicitacionCaso(resultados, indice, b, s, x)` whenever the case has an index. That returns a max/min pair computed from the cases it derives from. If there's no index, I fall back to the stored function and return the same value twice. When `dosCurvas` is false I keep drawing a single "diagrama" contour, unchanged. Otherwise I draw the maxima contour in the existing style and the minima as "diagramaMinimo", and the caption names the red and blue curves.

Two curves on thousands of bars doubles the SVG weight. So for that path I simplify each contour by dropping intermediate points that lie within a paper tolerance of 0.25 px of the segment between their kept neighbours. I convert that tolerance to model units with `pixelesPorUnidad`. The first and last points always stay, and fewer than three points pass through untouched. A degenerate segment of zero length falls back to the distance from the anchor point. I deliberately don't simplify the single-curve path, to keep existing output identical. The extreme points still survive because their deviation exceeds the tolerance, unless they really are collinear, in which case nothing visible is lost.

Tests should check that the buckling chapter captions read "Forma de pandeo k de ELU1 (factor crítico …)" for the first three shapes only, with factors matching pandeo.csv. Models without envelopes should carry no "diagramaMinimo" style. An envelope or seismic combination should carry both curves and mention them in its caption. The HTML must stay well formed throughout.